When I delete a selection in the main window, the confirmation only asks "Do you want to delete selected item(s)?". It never says how much will actually go. The dialog should say what the delete takes with it before I answer, including subcategories and stored items, so I don't wipe out a whole tree by mistake.

Right now TSDIAppForm::Delete1Click builds one of two fixed questions based on whether items.size() is 1, and passes it straight to seam::message with Yes/No. Nothing in that text says whether a selected category carries descendant categories or stored links. The database side is getting CDBManager::MeasureSubtree, which returns a SubtreeSize of descendant categories plus the item count across the category and all of them. That gives the form a way to state the cost up front.

I keep the existing question as the lead and wrap it rather than rewriting it. A helper from ui/deletequestion.h combines it with a tally of what is going, computed by itemsGoing(items). That keeps the wording in one testable place, probably shared with other delete paths, and Delete1Click itself barely changes. The aggregation in itemsGoing needs care. Plain link items count once. Categories add their subtree. A category selected together with its own descendant should probably not be counted twice. Tests should pin the exact text for a single item, for several items, and for a category with nested children. They should also check that a zero count adds nothing misleading.